The printer set-up dialog actually opens Qt's page set-up dialog, so there is no true printer choice and no separate page set-up dialog. Both are wanted as distinct modal dialogs, and tests should be able to script them like the colour and font dialogs.

Today TPrinterSetupDialog sits in this header beside the colour, font and print dialogs. Its ShowForReal builds a QPageSetupDialog on PrinterFor(Printer, own), which falls back to an owned printer when Printer is null. So what callers get as "printer set-up" is really page set-up. I want two separate dialogs, each running through RunModal. Each needs its own ModalKind, so PageSetupDialog joins PrinterSetupDialog, and ModalKindName gives it a readable name. Both move into a header of their own. This header includes that one, so code that reaches TPrinterSetupDialog through here still compiles. Its definitions, and the QPageSetupDialog include, leave this file's source. The null-Printer fallback should probably stay in the new code.

Scripts need a way to answer these dialogs. Rather than adding one helper per dialog, I'm adding a generic ModalScript::Edit<Dialog>. It dynamic_casts the subject, lets the test fill in fields, and returns the chosen answer. A wrong kind of dialog is reported and yields mrCancel. While I'm there, a PickFont helper sets the font and colour on the font dialog. Tests should check that each dialog reports its kind and description, and that Edit rejects a mismatched dialog.